Every modal window opens through a launcher that needs a global pointer to the window. That forces each dialog to keep a global and clear it in its destructor and close event. It also means a window cannot be given constructor arguments such as a session or a query. Windows should be opened by constructing them directly, with whatever arguments they need, and still be deleted when an exception passes.

At present the only LaunchModal in this header is the overload that takes a W *& global reference and a setup callable. It runs setup on a new W, runs the window, then clears the reference and deletes the window. Windows like TFrmUserMg and TFrmLogin therefore carry an extern global, reset it in their destructors and close events, and get their mode or state through setup rather than through their constructors. TFrmLogin wants a Session &, and TFrmAddUser wants the user query plus a mode, and the global-ref form has no clean way to pass those.

I'm adding a variadic overload, LaunchModal<W>(args...). It perfect-forwards the arguments into new W and holds the window in a const unique_ptr, so it is deleted on return and during unwinding. It returns RunModal's result, which lets ShowLogin report the outcome. I keep the old overload for the letter and bid windows that still use globals, and I reword its comment. The two overloads shouldn't clash. The new one needs W given explicitly, and the old one's first parameter is a pointer reference. Callers move over, and their globals and closeEvent overrides go. A test should check that the window is deleted when RunModal throws, and that the handler's return value comes back.